Several UI tests assign a dialog or window handle inside another expression. They do it in call arguments, in assertion macros and in return statements, for example assigning `editor` inside the `GetDlgItem` call. This hides the state change and makes the tests harder to read and review. It is also easy to misread as a comparison. Each assignment should stand as its own statement, and test behaviour should stay the same.

In the March2007 session test, `editor = OpenEditor(31)` sits inside the argument to `GetDlgItem`. In the loop over `VK_RETURN`, `SC_CLOSE` and `IDOK`, `editor = OpenEditor(7)` is nested the same way. A reader has to see that `editor` changes as a side effect before the following `PressButton(editor, IDOK)` and later uses make sense. The same pattern shows up in other tests: a wizard helper returns `wizard = FindDialog(...)`, an `ASSERT_NE` wraps `dialog = Open(...)`, and an `EXPECT_EQ` wraps `page = Tab(...)`. The assertion cases are the worst, because the assignment runs inside macro arguments.

I'm splitting each one into a plain assignment followed by its use. The evaluation order is unchanged, because `OpenEditor` still runs before `GetDlgItem` reads the handle. The loop body still reassigns both `editor` and `text` on every iteration. No new helper is warranted, since this is only a readability cleanup. The existing assertions stay as they are: the 255-character limit and the "Old note" text check. Those same checks should keep passing, which confirms that nothing about the behaviour has changed.